When an application sets its Language property, only the Qt translations are switched. Assistive technology such as screen readers is still told the system locale's language, so speech may use the wrong voice or pronunciation. The configured language should also be what gets reported as the application's and its texts' language.

Right now TApplication::Initialize stores the props and, when Language is non-empty, calls UseQtTranslation with it. Nothing else reacts to the language. Qt's accessibility layer probably takes the language it reports from the default QLocale, which still follows the system. Our own accessibility layer probably does the same when it reports the language of texts. So a program configured for one language can be announced in another.

I could pass the language to each accessible object. But making it the default locale is one change, and both Qt and our layer pick it up. So, inside the same non-empty guard, I'll call QLocale::setDefault with a QLocale built from the same string, which needs the QLocale include. If Language is empty, the system default stays as it is. An unknown language string probably makes QLocale fall back to the C locale. That needs checking, since it would also change how numbers are formatted. A test should set a language and check that QLocale().name() matches it, and that nothing changes when the language is empty.